Tests can make a data-file write fail at a chosen step, but only for every file the state writes at once. That makes it impossible to check that a failed write of one file, say the catalogue, does not stop another file from being written. Tests need to aim the fault at one named file.

Right now `State` carries a single `WriteStep failingWriteStep`. `WriteCatalogue`, `WriteRuleFile` and `SaveOnExit` all pass that field to `WriteFileAtomically`, which then fails the same step for whatever path it is writing. A test that sets it cannot tell apart a warning caused by the file it meant to break from a warning caused by some other file that broke too. I could add a second field next to the step holding a file name, but that puts the matching logic at every call site.

I'll bundle the step and an optional file name into one value that the state holds and the writer takes. Inside `WriteFileAtomically`, the writer resolves it against `path.filename()`. An empty name keeps the old behaviour of failing every file. The default argument becomes an empty fault, so calls that pass nothing behave as they do now. The call sites here and in `SaveOnExit` only change the field they pass, and the header needs `<string>`. The test should show that a fault aimed at `tarvo.txt` leaves a write to `eqdef.txt` untouched while the write to `tarvo.txt` still fails. The per-step test also needs to keep working with an empty name.